Captions with active-word highlighting need a test. It should show that each word is lit exactly from its run's start up to its end and that no word is lit past the last run, while a keyword stays lit throughout. It should also show that the shared layer image changes only when the set of lit words changes, so the image cache is reused correctly.

The rasterizer hands back a shared layer image for a text item at a given time, and earlier tests show that equal content yields the same cached image. For active-word highlighting, what matters is which words are lit at a moment. The cache should therefore return the same image pointer for any two times with the same lit set, and a new one when the set changes. I want to pin the boundaries. The caption helper gives runs of 0.5 s starting at 1 s. So at 1,000,000 µs and 1,499,999 µs the first word is lit and the image is identical. At 1,500,000 µs the second word takes over and the image differs, and it stays the same through 1,999,999. That checks that the start is inclusive and the end exclusive.

Past the last run, at 2,600,000, no word should be lit. That image must differ from the first-word image. Then I mark the third run as a keyword. Keywords are lit all along, so at the same time the image must differ from the "none" image. The test stays within the public sharedLayer call and compares pointers only.